When the 260-character key list cuts a key name in two, a walk reads the leading piece as a name of its own. If an entry of that name exists, the run reads it again and copies its file a second time. The checker misses this and should warn whenever the piece names a real entry.

The section examiner calls back once per key in the full key list. A walk, though, reads a list bounded at 260 characters, and a name that straddles the bound reaches it as a shorter piece. The examiner now reports that piece first, marked with bCutName and judged by JudgeEntry like any key, and then reports the whole name. CheckEntry treats every callback as a new key. It would record the piece in its checked-entry table and run repeat and path checks on it. That is wrong, because the whole name comes next and is reported as past the key list in its own right.

So in CheckEntry I handle a cut piece before anything is recorded. I warn only when its verdict is ENTRY_WALKED, because that is when a run reads the entry again and copies its file twice. Then I return TRUE so the walk goes on. RecordExamined already has the matching change: it does not count the piece in nKeys. A test should build a section whose name crosses the bound at a point where the leading piece equals an existing key. It should check that there is exactly one warning and that the key count does not change. A second case, where the piece matches no entry, should produce no finding.